The Python binding can pick columns and a row slice, but it cannot pick rows by time. vxconvert already takes a --time-range "START:STOP" (relative seconds such as "10:20.5", or absolute timestamps such as "2026-03-14T09:30:00Z:"), and Python users want the same selection without converting to a file first or reading everything and filtering. read(), blocks() and to_pandas() should each accept a time_range keyword that picks the same rows vxconvert writes with that option. Combined with rows, it should keep only the rows both select. A range outside the recording should give no rows. A recording without a time column should raise InputError.

Today start_rows takes a recording, a columns object and a rows object. It asks rec->choose(columns, rows) for a vxfile::row_choice, starts a reading pass from that choice, and wraps both in a row_blocks. read, blocks and to_pandas all go through start_rows, so the selection logic lives in one place on the binding side. That makes start_rows the natural place to carry a time range through. Nothing in these bindings knows about time ranges yet, even though vxconvert's --time-range does the filtering the users want.

I don't want to parse "START:STOP" or filter by time in the binding. That would duplicate vxconvert's rules, and any drift would break the promise that the rows match what vxconvert writes. So I pass time_range as a py::object into recording::choose next to columns and rows. The choice it returns then has time selection folded in, and start_pass and row_blocks handle it the same way they handle the slice. That means recording::choose has to change in its own file to take the third argument, convert it (None or a str), and build the choice. Per the docs it should raise InputError with code 10 when there is no time column. I still need to check how choose reaches the shared range parser vxconvert uses.

One detail in start_rows: the choice used to be a const local, copied into row_blocks after start_pass read it. I'm making it non-const so it can be moved into row_blocks once the pass has started. With time selection the choice may carry more state, such as parsed bounds or a row mask, so avoiding the copy is worthwhile. The order matters. start_pass(choice) must run and be stored before the move, because the arguments of make_shared are evaluated in an unspecified order. Keeping the pass in a named local first settles that.

On the Python surface, read gets py::arg("time_range") = py::none() as its third keyword, and to_pandas gets the same. blocks already names its slice row_slice because its first parameter, rows, is the block size. time_range goes last there, after row_slice, so existing positional calls keep working. The read docstring gains a paragraph on the format and semantics. It covers intersection with rows, an empty result for an out-of-range window, and InputError (code 10) without a time column. The blocks docstring now names time_range among the arguments it shares with read. to_pandas's indexing by t or T stays as is; it just receives the filtered frame.

Edge cases I care about: an open-ended range like "START:" or ":STOP"; absolute timestamps with a Z suffix; a range that lies entirely outside the recording, which must give empty arrays rather than an error; rows and time_range together, where the order of applying them must match vxconvert's; and passing something other than None or a string, which should raise a sensible TypeError from choose. blocks with a time range must still concatenate to exactly read() with the same range, including when the selected window crosses a block boundary.

Tests should compare read(time_range=...) against vxconvert --time-range output on a fixture, for both relative and absolute forms. They should check that combining with rows yields the intersection, and that an out-of-range window gives zero rows with the right columns. They should assert InputError with code 10 on a recording lacking a time column. Finally, they should check that numpy.concatenate over blocks(rows=small, time_range=...) equals read(time_range=...), and that to_pandas with a range produces a frame indexed by t.